Anything that needs the model description text in memory, such as the command-line tool's sweep and equations, can only get it unchecked today. The checks that stop an unreadable file run only when the text is written to disk. The text should be available in memory with the same refusals and messages as the file write. A text the translator cannot read should not slip through.

Today writeModelDescription composes the bytes with no checks at all. The checks live only in writeModelDescriptionFile: the numerical conditions, initial values, parameter and feedback names, parameter values, and in C the units and comments. So a caller that only wants the text, like the run pipeline's planned path for translating without a working folder, gets output the translator might not read back. I'll move the checks into modelDescriptionText, which returns bool, fills *text only on success, and reports the message in *err. The unchecked composer becomes composeModelDescription inside the anonymous namespace so nobody reaches it. writeModelDescriptionFile then just calls modelDescriptionText and writes the result, so its behaviour and the write-failure message stay the same. The alternative of keeping the unchecked public function next to a checked one would leave the same gap open.

Callers of the old function need updating. The tests move to a helper that expects success. The parameter-line test used a name longer than its field ("longname12"), which the checks now refuse, so it switches to a short name. A test should pin down that a refused model leaves *text untouched and sets err.